The M-PSK carrier loop can reach states that its own restore then refuses. With a large FLL bandwidth, the frequency-assist push runs the loop integrator to infinity. A restore also accepts loop filters whose gains are merely finite, even when they do not match bn and zeta. The goal is that every state the loop reaches restores, and that restore accepts only filters a real configuration could produce.

In dump, the FLL term adds k_fll · cross / (prev_mag · mag) straight into c->lf.integ. When k_fll is very large, which is probably the case when bn_fll is huge, that sum overflows to inf. carrier_mpsk_set_state then requires a finite integrator through loop_filter_ok, so a blob taken from a running object gets rejected. The fix is to route the push through the shared fll_push helper, which skips a step whose result would not be finite. Clamping or rejecting large bn_fll only at configure time would not help on its own, because gains that are finite but big still reach inf over time. fll_ok also tightens so that 4·bn_fll itself must be finite.

On the restore side, loop_filter_ok only checked that t matched, that kp, ki and integ were finite, and that bn and zeta were valid. I am replacing it with loop_filter_valid(&v.lf, 1.0). That function reconfigures a copy from the filter's own bn and zeta and requires the stored kp and ki to equal the derived ones exactly. A forged gain such as 1e308 is therefore refused. The costas loop, dll and NDA loops need the same treatment. Tests should check that a run with a huge bn_fll produces a blob that restores, and that a blob with altered kp is refused.